The startup test file includes a test that pins the window's design-time state right after launch. It checks the eight function-button captions and background colours, the map label captions and colours, the link label captions, the selector placeholder text, the lottery selector tag, the gameplay timer interval and the empty report panes. These checks restate fixed design values rather than test startup behaviour, so any cosmetic retouch breaks the suite for no real reason. The wanted outcome is a startup suite that covers only what startup does, with no test pinning the controls' design state.

Today `DesignStateOfTheControls` starts a `ProgramRun` and compares the model against a long list of literals. It checks each `CmdFuncion` caption ("BUSCAR", "AUTOMÁTICO" and so on) and its `backColour` built with `MakeRgb`. It also checks the `LblMapas` captions and colours, the `LblDonacion`, `LblAyuda` and `LblBoletos` captions, every `CboBal` showing "--", `CboLoteria.Tag` being "0", `TmrGameplay.intervalMs` being 500, `ReloadPending()` true, `AiRunning()` false, and every `RtfReporte` pane being an empty marker. Almost all of this is a copy of the form's design values. The test fails whenever someone tweaks a caption or a shade, even though no behaviour has changed.

I could rewrite the expectations to read from the same source the model uses. That would make the test tautological, though. I could also keep only the state flags and drop the cosmetic checks. I prefer to delete the whole test. The other startup tests in this file, such as the one about the configuration that cannot be created and `BannerNamesTheProductPage`, already exercise what startup actually does. The same cleanup is happening in the selector and analysis-selection test files, where tests about fill tags and hidden-list clicks are being dropped. That keeps the suite's scope consistent.

Once the test is gone, the `app/control_colours.h` include has probably lost its only user here, since `Rgb` and `MakeRgb` appear only in that test. I still need to check that no remaining test in the file refers to either. If one does, the include stays. The other includes (`fake_platform.h`, `messages.h`, `readme_text.h`) are still needed by the surviving tests, so they stay as they are.

The rest of the startup suite should still build and pass unchanged. If some of the dropped assertions do guard real behaviour, such as `ReloadPending()` being true right after launch or the reports starting empty, those belong in tests that observe the behaviour itself. I should look at whether such coverage already exists before I consider this done, rather than re-adding a snapshot of the design.